Several lines in the step-guide and step-explanation code run past the project's line-length limit. The one in StepGuide::UpdateOverlays, where eliminations are written into the overlays, is one of them. They should be wrapped to fit, with no change in behaviour, so the formatter check stays quiet.

In StepGuide::UpdateOverlays, the loop over step.eliminations puts the loop header and the assignment into the overlay's removed field on one line. That line is longer than the others, and probably longer than the column limit the formatter enforces. The explanation code elsewhere has the same problem with its long QT_TRANSLATE_NOOP ternaries and arg chains. I'm wrapping the body onto its own line, indented, and leaving the loop, the index arithmetic and the assignment exactly as they are.

I could add braces or a local reference to shorten the line, but that goes beyond a pure reflow. The neighbouring loops for step.cells and the placement line stay single-line because they already fit, or at least the formatter doesn't wrap them. No test is needed beyond confirming the build and that the formatter reports no further diffs. Overlay behaviour for causes, removed digits and placements should be unchanged.